The rejection table for the shared emulator option parser misses several awkward inputs: an unknown option written with an attached value, an unknown single-dash option that comes before `--simulate`, and a value-taking option followed directly by other option names. Each should fail with a message that names the right word. Overlapping rejection rows in other command tests should be trimmed.

The test file has two `parse` helpers. One takes a `QStringList` and runs `OptionParser` with `EmulatorOptions::addOptionsTo`. The other takes a `QString`, splits it on spaces and forwards. The table rows are plain strings, so I fold the split into a single `parse(const QString&)`. I should check that nothing in the file still calls the list form. The row for a misspelt option currently uses a bare `--simulat`. I want to change it to `--simulat=3` and still expect "unknown option --simulat", so the message names the option without the attached value. I also want `-x --simulate` to report "unknown option -x", which shows a short unknown option is caught even when it comes first.

The hardest case is `--simulate --data-dir --fault --fault`, which should report "--fault needs a value". Presumably `--data-dir` takes the first `--fault` as its value, and the final `--fault` is then left without one. The test pins that the error names the dangling option rather than failing silently. Several command-level tests in other files repeat value and unknown-option checks, such as `--yes=no`, `--window=`, a bad second fault, a trailing `--sensor` and an empty state file. Since option parsing is shared, those rows probably belong in this table, so I drop them there. I still need to confirm that each dropped case is really covered by the shared parser.